Two workstations can still save the same supplier number at the same moment, and both saves go through. A change can also land on a row that another workstation has meanwhile renumbered or deleted. When a save fails, its message box may come up while the transaction is still open, and on SQLite every other workstation then waits. Older databases have no key on the supplier number at all.

Wanted: a second save of a number already in use is refused, even while the first save is still uncommitted. A change to a row that was renumbered or deleted elsewhere is refused with "廠商資料已被其他使用者修改編號或刪除,請重新查詢". A change made elsewhere to other fields only is simply overwritten. Failures are rolled back before any box appears. Upgrading an older database adds the key, but it reports any duplicate numbers and never merges them. All of this must hold on both SQLite and PostgreSQL.

Today the supplier saves run in a transaction of their own and report a refusal. As the header comment puts it, the report is made "when the store refused the record", and nothing promises that the rollback comes first. Nothing in the store keeps a number unique. If two workstations each check that a number is free and then insert it, both checks pass and both rows land. The change path matches the row by the number the record carries now, so a row renumbered or deleted elsewhere probably updates nothing, or the wrong thing, without anyone noticing. I am adding tests to this suite that pin each of these down on both backends.

The fix I am relying on is a unique index on SuppNo rather than a stronger check before the insert. A check followed by an insert always leaves a window between the two. The key closes that window in the database itself: PostgreSQL makes the second inserter wait for the first transaction and then fail, and SQLite serialises the writers. The oneNumberAtOnce test holds transaction A open after it writes N1. It then starts B on its own Connection in a std::async thread and requires that B is still blocked after 400ms. After A commits, B must come back refused. In the renumber variant, RenumberSupp must return NewNumberOnFile. The test also checks that R2's SBANK row still belongs to R2, because a half-done renumber must not move bank rows. Only the add path shows "廠商編號重覆,請檢查錯誤". A refused renumber shows no box, since the caller acts on its return value.

For changes, the caller has to say which number the row was listed under, so the change can be refused when the row no longer carries it. The changeOfAListedRow test uses a second connection to renumber the row, delete it, or change Tel, and then saves a new SuppName. Only the Tel case may succeed, and it may overwrite the other change. The other two cases must show exactly the renumbered-or-deleted box and leave no row with the new name.

To check that failures are rolled back before the box, I need a handler that sees the connection state while the box is up. BoxWatch answers every box with Ok and records gCnn().inTransaction() at that moment. To make the add fail after its insert, I break gDialect.IdentitySql. To make the change fail after its update, I use an AFTER UPDATE trigger that writes to a missing table: on PostgreSQL that needs a plpgsql function, on SQLite a plain trigger. Afterwards the test drops the trigger and the function and calls SetDBType to restore the dialect, which probably resets IdentitySql. The box must carry the ADD_SUPP or UPD_SUPP prefix, no transaction may be open while it shows, and the row count must be back where it started.

The upgrade edge case is duplicates that already exist. Choosing which of two rows is right is a person's job, so UpdateDB has to log the duplicates and skip the key. The numberKeyUpgrade test drops ux_SUPP_SuppNo, seeds K1 and K2 (K1 twice in one variant) and runs UpdateDB. It expects no box, no open transaction, all rows kept, and the exact log and error texts listing "K1(2筆)". With distinct numbers, the key must be there, shown by a second K2 insert throwing AppError. The log must record the key once, and it must still be once after another UpdateDB run, which shows the key is found on the next start. The duplicate variant restores the index afterwards so later tests keep it.

Beyond this suite, the form and bank-account tests need the same refusal when a supplier is renumbered while open. One key press must give one save. The store code needs the listed-number overload, the key upgrade and a save helper that rolls back first.